The sources around the atomic file writer and its tests do not follow one formatting style. Trailing comments sit one space after the code instead of two, and braces and one-line bodies are laid out inconsistently from file to file. The code should be reformatted to one consistent style, so that later diffs show only real changes and reviews don't stall on layout. Behaviour must stay exactly the same.

In this header, the trailing comments on the OSFileFaultPlan fields and on position_ use single spaces or hand-padded alignment. The neighbouring bufferStart_ comment already sits two spaces after its code. The other files show the same drift: some functions put their opening brace on its own line, some one-liners are packed with several statements, and namespace-closing comments use a single space. I will apply one style everywhere, probably the project's clang-format configuration, rather than hand-fixing only the lines that look worst. Running the tool over all of them keeps it consistent and repeatable.

Only whitespace and line breaks change here. Field names, default values and comment text stay exactly as they are, so nothing compiled should differ. There is no new behaviour to pin down with tests. The existing writer, fault-plan and fileio tests should simply build and pass unchanged.